The input code still uses bare numbers: exit status 3 when an input script runs dry while the program waits, and 0 as the marker for an extended (two-byte) key in the key buffer. The rest of the project is moving to shared named exit statuses and key codes. This file should use them too, so the meanings stay consistent and readable across programs.

Right now EndForLackOfInput ends with ExitProgram(3). PushKey marks a slot as ready to read only when its code is not 0. ReadKey treats code 0 as the start of an extended key and holds its scan code for the next read. Both numbers work, but they are magic values. The exit statuses are now shared constants in the runtime header, where 3 is described as an input script that ran out while the program waited. The key names, including the extended marker, are moving into a common keys header that the script parser also uses. So I am switching to ExitScriptStuck and Key::Extended and including host/keys.h.

This should not change behaviour, provided Key::Extended is really 0. The script code now builds {Key::Extended, scanCode} in place of the old {0, n} entries, which suggests it is, but I still want to check the header. I am keeping the ready flag as a plain inequality, so nothing else in the buffer logic moves. A test should pin down two things. Pushing an F-key pair returns the marker and then the scan code. A script that ends while the program waits still exits with status 3.